The RunsInline test helper can let a worker thread write into the helper's stack frame after the helper has already returned. When the queue runs work on another thread, this is a data race and a use-after-scope. The helper should only report its answer once the scheduled work has actually run.

Right now RunsInline records the caller's thread id and schedules a lambda that captures `runner` by reference and writes the current thread id into it. Then it compares `runner` to the caller straight away. For an inline queue that is fine. For a queue that hands work to a worker, the comparison reads `runner` with no synchronization. The worker may also write to `runner` after RunsInline has returned and its frame is gone. So the answer is racy, and a sanitizer would probably flag it.

I will have the lambda signal an absl::Notification after it sets `runner`, and make RunsInline wait on it before comparing. That covers both cases. For an inline queue the notification is already set when the wait starts. For a threaded queue the wait orders the write before the read. If a queue never runs the task, the helper now hangs instead of returning a wrong answer, which seems better for a test helper. I also need to add the notification header and keep the includes sorted. A test should confirm that RunsInline gives the right answer for both an inline queue and a threaded queue.